When a networked game waits a long time for another machine, such as a silent guest, the window's game loop tries to catch up on all the ticks it missed once input comes back. It then races through them. Notices like "Guest bot … left the game." flash on the event label for only a moment and the play jumps ahead. After a long wait the game should continue at its normal pace, so the notice stays up as long as any other.

Today `TMainWnd::GameTick` asks the source for the next tick's input. When none has arrived, it sleeps briefly and returns, but it keeps no record of how long it has been waiting. The tick scheduler still counts against the pace it had before the wait. So once the silent guest is dropped, the loop runs a burst of ticks back to back to make up the lost time. The leave notice shares the label with the game's pace, so it is gone almost at once. My plan is to note in the window when a wait for input begins. When input resumes, if the wait ran past a threshold, I restart the tick pace instead of letting the scheduler catch up. Short waits, the usual network jitter, should keep catching up as now, so the threshold matters. A flat "always reset after waiting" would let ordinary latency drift the pace.

The test is the existing silent-guest test in the network window suite. In the clock's sleep hook I record which `t.gra.tick` values slept while the label showed " left the game.". I expect at least 90 distinct ticks, which only holds if ticks after the wait come at their period and not in a rush. I also need `<set>` for this. It ends up included twice in the test file, once at the very top, which is redundant but harmless.